Several dialogs each carry their own small private helper that builds a named push button or tool button, and the copies have to be kept in step by hand. The lemma bench dialog and its exception dialog build all of their push buttons this way. I want these dialogs to use one shared way of building named buttons, so that every button is made the same way in every dialog. Nothing visible should change: every button keeps its object name, its text (mnemonics included), its parent page and its tooltip, so anything that looks buttons up by name still finds them.

At present the anonymous namespace of the lemma bench source defines a `push` helper. It creates a QPushButton with the given text and parent and sets the object name, nothing else. Both LemmaExceptionDialog (OK and Cancel) and LemmaBenchDialog (Apply, Stop, Remove invariant, Add..., Delete, Save and the per-page Close buttons made by the `closeButton` lambda) go through it. The field editor has a similar private `toolButton` helper for its navigation and OK buttons. These are duplicates of a pattern that belongs in one common place.

The fix is to include app/common/Controls.h and call `controls::button` wherever `push` is called today, then delete `push`. I am doing the field editor in the same pass, where `toolButton` gives way to `controls::tool`. I keep each call site's parent argument as it is. That matters for the notebook pages: Apply and Stop are parented to OriginalPage, Remove invariant to WordListPage, the exception buttons to ExceptionPage, and the Close buttons to whatever page the lambda receives. I also keep the follow-up calls that the helper never did: `setDefault(true)` on OK, the tooltips, `hide()` on the Stop button, and the `clicked` connection to `reject()`.

I considered a larger rewrite, such as a button box for OK/Cancel or a table of button specs, but the code is built around named widgets that the rest of the class and probably the tests reach by object name. A helper with the same inputs is the least risky change. The local `tool` helper in this file stays for now. Its signature looks close to the shared tool builder, but I still need to check whether it sets the same properties, for example auto-raise, before folding it in. The field editor already sets `setAutoRaise(false)` on OKbtn after creation, which suggests the shared tool builder turns auto-raise on, as the old local one did. That needs confirming.

There are a few edge cases. The Stop button text is "&Stop", and the shared helper must pass the text straight to QPushButton so the ampersand still becomes a mnemonic. Object names have to stay exactly as they are, including odd ones like "SpeedButton5", and the Close button on the original page is named "OKbtn" while the exception dialog uses "OKBtn". The meaning of these names is unclear, but something may depend on them, so I change nothing. The return type must still be QPushButton*, because the members are typed that way and `connect` uses `&QPushButton::clicked`.

Outside this file, I need to check that Controls.h declares `button` and `tool` with these parameter orders and that the shared source is part of the build. I also need to search for any other dialog that still has its own copy of `push` or `toolButton`, because those copies are the reason for this change.

A test should open LemmaBenchDialog and LemmaExceptionDialog and find each button by object name as a QPushButton. It should check the text, the parent page, the tooltip, that OK is the default button, and that Stop starts hidden. It should also check that clicking a Close button rejects the dialog. For the field editor, the navigation tool buttons should keep their names, texts and tooltips, and OKbtn should not be auto-raised.